Opening a file through DocumentManager::loadDocument only handles image files. Choosing a PDF produces the error "PDF导入功能尚未实现", and the image path has its own separate logic for existence checks, format checks and multi-page reading. Opening a file should work for every supported format, including PDF. It should go through the same reading logic the rest of the application uses for importing pages. As today, every page must be read before the current document is discarded, and a multi-page file must bring all of its pages. Each problem should still reach the user as a documentError.

Right now loadDocument does everything itself. It checks that the file exists and that its lowercase suffix is in m_supportedFormats. It rejects PDF outright. It then runs a QImageReader over every frame up to qMax(1, imageCount()). Only after every frame reads successfully does it call newDocument(), add the pages, and set m_filePath, m_title and m_modified. The ordering matters and must stay: a file that fails halfway must not wipe the user's current pages. Reading every frame also matters, because opening a multi-page TIFF and saving it back must not lose the later pages.

The missing piece is PDF support. Adding a PDF branch here would give a second copy of the page-reading code, separate from whatever the importer does. Instead I'll hand the whole operation to the page importer's synchronous entry point, importer()->openNow(path). It returns a Report, and loadDocument only turns that Report into signals. Each entry in failures and each entry in refusals becomes a documentError, and report.applied is the return value. I'll restate the two invariants in a comment so they stay attached to this call. I could wrap openNow and keep the existence and suffix checks here, but that would split validation between two places, so it is better to let the importer own them. With that done, QImageReader is no longer used in this file, and the header comment now says "files" instead of "image files".

What I still need to check is that openNow really covers what used to happen here. It has to set the file path, set the title from the base name, clear the modified flag, and emit documentLoaded, probably on the importer or manager side. It also has to leave the document untouched when applied is false. Whether refusals cover the missing-file and unsupported-format cases is something I should confirm in the importer.

Tests should cover four cases. A multi-page TIFF should load with all its pages and a clean modified state. A PDF should now load pages instead of producing an error. A missing or unsupported file should emit documentError, return false, and leave the existing pages intact. A file that is corrupt partway through should also keep the current document.